A zstd file compressed through a pipe with a large window (a frame needing more than 8 MiB) should not get a vague "corrupt" failure. The reader should cap the memory it will spend. It should also tell the user plainly that the window is too large and that they should decompress the file with zstd -d first.

Today fill maps the source errors io, cut_short and corrupt to read faults. Anything the decompressor refuses becomes compressed_corrupt, with the decompressor's error name copied into the excerpt. The source side is now going to cap the window with ZSTD_d_windowLogMax at max_window_log, which is 23, a window of 2^23 bytes, 8 MiB. A frame that needs more will then fail with windowTooLarge. That error is reported as its own source_error::window rather than as corruption, so the reader needs a matching read_fault::compressed_window. I think a dedicated message is better than the generic "corrupt (…)" text. The data isn't damaged, and the user can do something about it.

The new fault joins the other compressed faults that blame_damaged_stream returns early on, so it is never treated as a damaged line. describe_read_failure derives the MiB figure from max_window_log as 1 << (max_window_log - 20) rather than hard-coding 8. A test should stream a frame with window log max_window_log + 1 and check that the output says " MiB, more memory than is".